Controls have no way to show a context menu today. A right click or the keyboard's context-menu key over a control does nothing useful. We want each control to have an optional popup menu that opens on either gesture. If a control has no menu, its parent's should open instead. A menu that is destroyed must not leave controls holding a dangling pointer to it.

Right now TControl carries caption, style and click state but holds no menu. Its Dispatch has no case for WM_CONTEXTMENU, so a right click falls through handleMouse to DefaultHandler and nothing opens. I'll give TControl a PopupMenu property held as a raw pointer. The header only needs a forward declaration of TPopupMenu, because the source includes the full class. I don't want to hand-roll free notification here, since the grid's images pointer has the same problem. So I'll route the setter through a SetReference helper in TComponent, and clear the pointer in a Notification override via DropReference. The destructor sets the menu to null so the link is unregistered.

For the event itself, after DefaultHandler I'll synthesize WM_CONTEXTMENU from WM_RBUTTONUP, using screen coordinates. The handler opens the menu only when AutoPopup is set, and it records the popup component. Coordinates of (-1,-1) mean the keyboard key was used, and in that case I open at the control's centre. Without a menu, the message goes up to the parent. Tests should cover three things: a right click opens the control's menu, a control without one falls back to its parent's, and destroying the menu nulls PopupMenu().